A cut that lands inside a key's name, such as the name of "Id" in a dialogue file's [Message1] section, can never count as a shorter file today. It is always judged as an ordinary cut. Some keys the game never reads, so a file cut there is still whole. Users need a way to mark those name cuts as accepted shorter files, each with its own reason.

At present ShorterFor returns nullptr at once whenever cut.inName is set, before it looks at any entry. A cut inside a key's name is therefore never a shorter file, even when the key is one the game ignores. In the test, the first of the three cuts inside Id yields "-". I want that cut to be matched by an entry that asks for it. So Shorter gets an inName flag, false by default, meaning the entry covers cuts inside the key's name rather than those after its '='. Existing entries keep their current behaviour.

In ShorterFor, the early return goes. The check moves into the loop after the pattern and kind tests. For a cut inside a key, an entry is skipped when its inName differs from the cut's. Cuts before a section are unaffected. The header comment on Shorter needs the new rule written in. The test adds a "Message*"/"Id" entry with inName true. It should pin that only the name cut on Id reports "id's name", while the two cuts in Id's value stay "-".